The main window has a fixed layout that is taken straight from the dialog template. At high display scaling the window can be taller than the screen, so Execute and the progress bars end up out of reach. Resizing the window does not help, because the controls stay where they were put. The window should open inside the work area of its monitor. When it is resized, the file list should take the extra space and the buttons and bars should follow the edges. Below a usable minimum it should not shrink. Moving the window to a monitor with another DPI should keep icons and column widths right.

Today OnInitDialog loads a single 16×16 shared icon and sends it as ICON_SMALL. It then inserts the list view's three columns with widths of 250, 200 and 200 pixels, with no regard for DPI, and leaves every control where the template put it. At 150 % a template sized for a normal display can simply run past the bottom of a 1080-pixel screen. Nothing reacts to WM_SIZE, so a user who shrinks the window loses the bottom controls, and one who enlarges it gains nothing. The window has no minimum tracking size, and after a monitor change the icon and the pixel column widths stay as they were.

I want a small anchor layout rather than a hand-written WM_SIZE handler that computes each control's position. Each control gets flags: follow the right edge, stretch horizontally, follow the bottom, or stretch vertically. After the dialog is built I record each child's rectangle in client coordinates, together with the client size at that moment. On resize every rectangle is offset or stretched by the difference, which keeps the template as the single source of geometry. The group boxes and statics all share IDC_STATIC, so I cannot look them up by id. Instead I walk the children in z-order, which follows template order, against a table in the same order. I check each id in 16 bits, because a static's -1 can come back as 0xFFFF, and I stop recording at the first mismatch so a template change cannot misplace controls. I move the controls in one DeferWindowPos batch, falling back to SetWindowPos if the batch fails. Then I invalidate the whole window, since group box frames leave trails.

The minimum size is the template's window size less whatever list height exceeds about three rows (40 dialog units through MapDialogRect). WM_GETMINMAXINFO then answers with it. For the opening size I clamp the window to the monitor's work area, shrinking first and then shifting it inside. The resulting WM_SIZE shrinks the list by exactly the missing height. I make WorkArea a protected virtual so a test can feed in a small work area.

For DPI, a per-monitor dialog is rescaled by the system on WM_DPICHANGED. If I rearranged from the old recorded places during that, I would fight the system. So I clear the place count, which makes ArrangeControls a no-op, and post myself a message carrying the old DPI. When it arrives I scale the user's current column widths and the minimum size by new over old with MulDiv, reload the icons at the right sizes, and re-record the places from what the system produced. If the DPI did not actually change, I only re-record. The icon loading moves into a shared SetWindowIcons helper in the DPI header so the file-info dialog uses it too. Initial column widths go through ScaleToWindow.

While in the window procedure I also handle focus. The worker disables buttons during a run, and a focused disabled control leaves the keyboard dead. So there is a message that moves the focus off a given control before it is disabled. On activation I post a rescue that, when the focus sits on a disabled control, sends it to Execute, or to the list when Execute is disabled. I use WM_NEXTDLGCTL so the default button stays in step. The header has to declare these members, the two new WM_APP messages and the place storage.

Tests should open the window once at the template size, then again with a work area 80 pixels shorter. The window should sit inside that area at full width with the list 80 pixels shorter, and every control should stay inside the client area in the right order. After enlarging, the list should take all the extra space, Execute should track the bottom-right corner and the settings should stay put.